The FFT kit now has an AVX-512 code path and picks it automatically on processors that support it. The direct FIR filter still sends that case to its SSE2 kernels, so it never uses the widest vectors. On AVX-512 the FIR filter should run AVX-512 kernels, matching the kit's choice.

Today currentPath() uses a single ternary on CFFTKit::codePath(). It returns the AVX2 kernels only when the path equals avx2, and anything else goes to SSE2. Now that the kit has an avx512 path, which is also the automatic pick when available, every AVX-512 machine silently drops to the SSE2 FIR kernels. That is a correctness-neutral but large performance regression against what the kit intends. I'll turn the ternary into a switch over the code path. avx512 maps to CORVELDirectFIRKernelsAVX512::path(), avx2 to the AVX2 kernels, and the default to SSE2. This mirrors the dedoz filter and the kit's own pathOf, so one switch shape serves every vectorised kernel.

The default branch keeps sse2 and any unexpected value on the portable kernels. The new AVX-512 kernel header and implementation need to exist with the same SORVELDirectFIRPath layout. Tests should probably check that the SSE2, AVX2 and AVX-512 FIR outputs agree across every available path, and skip paths the processor lacks.